Two views wrap text to a few lines and end the last line in "…" when text is left over. One is the headline that shows a summary on at most three lines. The other is the "Recent Activity" rows. Each keeps its own copy of the wrapping logic, and the copies have already drifted: only the headline's copy reports whether anything was cut. Any fix or tweak to how long summaries and command lines are wrapped now has to be made twice. It also risks the two views fitting the same text differently. There should be one shared wrapping routine, and both views should keep behaving as they do today.

Right now this file has a file-local `fittedLines` that lays text out with QTextLayout. It turns newlines into line separators and wraps at word boundaries, or anywhere when a word is too long. It keeps up to `maxLines - 1` lines with trailing spaces trimmed. The last line takes the rest of its paragraph, elided on the right with "…" added when more paragraphs follow. It sets the `cut` reference when text was left over. The headline first clamps the text to 4096 characters, calls this helper with `titleLines` (3), and ORs in `longer`. The activity section has a near-identical copy, minus the `cut` output, because its rows only need the lines.

I'll move a single `fittedLines` next to `ElidedLabel`, declared in its header with `QStringList` included. `QTextLayout` is then only needed in that implementation, so this file and the activity file drop that include. Since one caller doesn't care whether the text was cut, `cut` becomes an optional pointer defaulting to null, and it is written only when given. That is better than forcing a dummy bool on the activity rows or keeping two overloads. Here the call just passes `&cut`. The surrounding logic stays unchanged: the 4096 clamp, `std::max(1, width)`, joining with '\n', and `cut = cut || longer`. The activity file includes `widgets/ElidedLabel.h` and should call the shared function without the last argument.

The behaviour of the moved body must match the old one, apart from the null check on `cut`. Tests should cover these cases. Text that fits gives `cut` false. A long single paragraph gives three lines with the last ending in "…" and `cut` true. A break after the last shown line adds "…" even when that line fits. A word longer than the width wraps anywhere. Passing no `cut` pointer doesn't crash.